The tool panel reads each of its four button images from disk on every pass of the main loop, and every read opens the file, checks that it is a regular file, reads it and closes it again. That repeated work is wasted while the files stay the same. I want an icon file to be able to stay open between reads for as long as its name still leads to the same file. The bytes it gives, and what it refuses, must stay exactly as they are now.

Today readIconFile opens the name through openRegularFile, hands the descriptor to a local readToEnd and closes it. readToEnd reads from wherever the descriptor currently stands: it retries on EINTR and uses a one-byte probe past capacity to tell a file that does not fit, giving -1 in that case. That works only because each descriptor is freshly opened and sits at offset zero. A descriptor kept open between reads has already been read to its end, so the same loop would return nothing. A kept reader therefore needs a read that starts from the beginning of the file, not from the current position. Rather than copy the probe and EINTR logic into a second file, I am moving it into a shared readFromStart in the new kept_icon_file.h. readIconFile will call it, and so will the kept reader, so the two cannot disagree about capacity, short reads or an empty file. With the errno handling gone from this file, cerrno is no longer needed here.

The important cases are those the loaders already refuse: a FIFO, a folder, a dangling link and a missing name must give -1 without blocking. A file exactly at capacity must read whole, and one byte over must fail. The existing ReadIconFile test should run every one of those checks against both readIconFile and a single kept reader that moves from name to name, so that it exercises the switching between files. A benchmark of one icon read will show whether keeping the file open pays off.